The battle screen source no longer matches the formatting the rest of the project is moving to. Short functions are packed onto single lines, the action-button placement table crams two entries per line, and a loop body shares its line with its header. There is also a stray blank line after the includes. Neighbouring files are being brought into the same style at the same time. I want this file laid out consistently with them so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The battle screen file is functionally fine, but its layout follows a denser style than the one the codebase is settling on. Several small accessors are written as one-liners. These include showLife, showMagic, showLevel, showExperience, clearEnemyPicture, playSound and stopMusic. The table in Battle::design that pairs each action button with its caption and position packs two Place entries per row with hand alignment. disableActions puts its whole for loop on one line. The brace list in actionButtons is column-aligned, but one column is off by a space. There is also a doubled blank line between the platform includes and the using directive.

The need comes from consistency, not from a bug. Other files are being reformatted alongside this one. Those changes split aggregate initializers one element per line, wrap long parameter lists, indent access specifiers by two spaces, sort includes, and expand one-line function bodies. If this file stays in the old style, the next formatter run or the next edit will produce a noisy diff mixing layout with logic. So I'll apply the same rules here: one statement body per line for every function, one Place per line in the actions table, the loop body on its own indented line, and the stray blank line removed.

I could hand-tune the existing alignment instead, for example keeping the two-column actions table because it visually mirrors the two button columns on screen. But that fights the formatter and would be undone on the next run. Matching what the tool produces is the only stable choice. I'll keep actionButtons as a multi-element wrapped list, since it fits within the line limit. The fix there is only the spacing after &cmdebolt, so its columns line up with the row below.

The main hazard is accidentally changing meaning while shuffling lines. The actions table lists lightning before fireball. actionButtons returns fireball before lightning. These orders differ, and I must preserve each exactly as it is rather than "tidying" them to agree. The same goes for every caption string and every left/top pair; the geometry call still uses 97 by 41 for each button. In showEnemyLife and showMoney the trailing-space difference between the blank and non-blank captions is deliberate and stays untouched. The comments above clearEnemyPicture and playSound stay attached to their functions.

Nothing else has to change for this file. No declarations move, no signatures change, and the header is unaffected. The companion reformatting of the player action table, the status screen and the walkthrough dialog backend is the same kind of mechanical work. It should be checked the same way, particularly that the long narration strings in the action definitions are split without losing or doubling any characters.

For verification, the right test is that nothing observable differs. The existing walkthrough should still drive the battle screen end to end with identical captions and button states. That walkthrough probably exercises disableActions and the show* helpers. A formatter check over the file should then report no further changes, which pins the layout so later edits don't reintroduce drift. Comparing the object code, or at least confirming the file compiles without new warnings, would give extra assurance that the edit is purely cosmetic.